The platform layer still calls its main loop a "message loop", with RunMessageLoop and QuitMessageLoop, even though it is a Qt event loop now. The names and comments should say "event loop" so that the header matches what the code actually does and readers are not misled.

This header declares plat::RunMessageLoop and plat::QuitMessageLoop, and its opening comment speaks of the message loop. In the Qt implementation these are thin wrappers over QApplication::exec() and QApplication::quit(). Nothing here dispatches messages any more. The event routing is also moving into the frame, with keys ignored and passed on to it. That makes "message loop" a leftover term that no longer describes anything. I am renaming the pair to RunEventLoop and QuitEventLoop, and rewording the file comment and the doc comment to "runs the event loop".

I am keeping the function shapes as they are: int and void returns, no arguments. The signatures are fine and only the names are stale. I am also not adding aliases under the old names, because keeping both would preserve the confusion. Every caller has to change with the header. That means the Qt implementation, and probably the place in RunCalculator where the loop starts. It also means whatever closes the app, since the old close handling said it would "end the message loop". I will grep for any remaining MessageLoop references. No behaviour changes, so the test that matters is that the program builds and still quits when the main window closes.